Comparing the processed sound against bypass is misleading today: whatever the stage adds in level makes the processed side seem better just for being louder. I want a "Match loudness" switch in the editor's top area. While it is on, the output should be scaled to the input's loudness. Next to it the editor should show the gain being applied in tenths of a dB, or "--" while it is off. The switch belongs to the session, not to presets, and the editor must follow it when a restored session changes it.

The processor now has a loudness match that measures the raw input and the processed output. It is switched by an atomic flag, setLoudnessMatch and isLoudnessMatchOn, and reports its gain through getLoudnessMatchGainDb. The state code writes a "loudnessMatch" attribute only while the match is on, and strips it from the tree before parameters are restored. That keeps it out of the parameter tree, so preset files neither carry nor set it. The editor has nothing yet that exposes any of this. I'm adding a MATCH text button and a readout label in the top band. The button reuses setupPresetButton for its look, so it lights while on, and its onClick flips the processor flag.

The state can change without a click, for example when a session is restored or the audio thread's gain estimate moves. So the button should not keep its own toggle state. A single updateLoudnessMatch reads the processor and sets both widgets, and timerCallback calls it next to the other per-tick syncs. Setting identical text again repaints nothing, so running it every tick costs little. The readout shows a signed value rounded to tenths, a bare "0.0" rather than "-0.0", and "--" while off. It is dimmed when off and uses the accent colour when on.

The layout tables and the designed-panel test each need the two new placements, and the panel count check grows by two. The editor tick test should check several things: the accessible titles; that the control starts off showing "--"; that a click turns the processor's flag on; that after about six seconds of a 1 kHz tone through a stage with the output trimmed up 6 dB the gain falls below −3 dB and the readout matches it to one decimal; and that switching off on the processor side is picked up by the next tick.